On file systems that offer neither RENAME_NOREPLACE nor hard links (NFS, some FUSE mounts, FAT, exFAT), MoveFileNoReplace checks that the target is free and then does a plain rename. If another program creates or writes the target in between, its file is silently replaced and its data lost. The no-replace promise should hold there too: the move must fail with EEXIST instead of losing anyone's bytes. If the process dies mid-move, whatever it leaves at the target should be recognisable afterwards, so that recovery does not treat it as a real file.

Today MoveAt tries renameat2 with RENAME_NOREPLACE, then link plus unlink. When links are refused with EPERM, EXDEV or ENOTSUP, which also covers folders, it ends with an fstatat on the target and, if nothing is there, a plain renameat. The gap between that check and the rename is the bug. A file another program creates in that gap is overwritten, and on these file systems nothing else refuses to replace.

No portable call closes the gap, so I want to make it harmless. I reserve the target first with an exclusive create and then rename over my own reservation. For folders this is simple. I mkdirat an empty folder and renameat onto it. A folder renamed over an empty folder replaces it, and over a non-empty one it fails, so nothing can be lost. If the rename fails I remove the folder and keep the original errno. For files, I open the placeholder with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0. Then I confirm through fstat, and fstatat on the name, that it is still the same inode and still empty, and only then rename over it. Another program that creates the name exclusively now fails, and one that checks finds it taken.

One case remains: a program that opens the existing placeholder and writes into it before my rename. I keep the placeholder's descriptor open, so after the rename I can fstat the old, now unlinked inode. If its size is non-zero, someone wrote there. In that case I move the file back with MoveAt and then copy the placeholder's bytes into a fresh exclusive file at the target. The move then fails with EEXIST. The move back must not start the same restore again, so MoveAt gets a restoreOnOverwrite flag that the undo passes as false. If the move back itself fails, the file stays under its new name and the move is reported as done. That is better than a half state. Wherever the placeholder must go, removal goes through a helper that unlinks only while the name still points at my inode and the file is still empty, so I never delete someone else's file.

Mode 0 also lets me tell a leftover placeholder apart. I add IsMovePlaceholder, which reports an empty regular file with no permission bits and its inode number. The header should explain that this is what a process that died mid-move leaves behind. On Windows MoveFileEx already refuses to replace, so the stub there returns false. The callers that should use this, probably whatever cleans up after an interrupted rename, still need a look to wire it in.

The test shim needs adjusting too. KQ_SHIM_CREATE_TARGET used to create the target exclusively before any rename. With a placeholder already in place, that create would simply fail and prove nothing. It becomes a count N: before the Nth plain renameat it writes "intruder" into the target with O_TRUNC, creating it or writing into the placeholder. The rename() wrapper stops intruding, so only renameat is counted.

Tests should combine KQ_SHIM_NO_NOREPLACE, KQ_SHIM_NO_LINK and KQ_SHIM_CREATE_TARGET=1. The move should fail with EEXIST, the source should still be at its old name, and the target should hold exactly "intruder". Without the intruder, the move should succeed and leave no placeholder behind. A folder move under the same flags should work. With KQ_SHIM_KILL_AT set to stop before the rename, the leftover target should be reported by IsMovePlaceholder with the right inode.